The identity-transform test for HMM synthesis says it applies an identity to the silence regression class, but the transform has no blocks, only a zero bias. The test passes whether or not the transform is actually applied. It should use a real identity matrix, still match the unadapted output, and also show that a non-zero bias changes the synthesized samples.

IdentityTransformChangesNothing currently builds a LinearTransformProto with 75 zero biases and no blocks. It maps classes 0–2 to index 0 and class 3 to index 1. Then it checks that the adapted samples equal the reference samples. The weakness is that "no blocks" may be treated as "no matrix", or the transform may be skipped entirely, and the test cannot tell which. Equal output proves nothing about whether the adaptation path runs.

I'll give the transform 75 one-value blocks, each holding 1.0, so it is an explicit diagonal identity with a bias of zero. The equality check then exercises the matrix-multiply path. IsValidTransform still has to accept 75 single-value blocks for this stream; I need to confirm that block layout is legal. Whether the validator or the adaptation code itself needs changing I still have to check. Next, I'll set bias 0 to -3.0 on the same proto and synthesize the silences again. The samples should then differ from the reference. That pins down that the transform really reaches the silence gain, which the test assumes is the first static value. The new expectation is deliberately only EXPECT_NE, because the exact output values aren't meaningful to pin.